When the curve file is damaged, for instance cut short, the programme throws away every curve, including the user's own, and falls back to the three standard curves. It should keep the curves it could read whole, make only the missing standard curves, and report the damage by file name. The damaged file must be kept as a copy named "Kennlinien.xml.beschädigt", and it must never be overwritten when no copy can be made.

Today `LoadOrCreate` trusts `LoadFromFile`. When that fails, it clears the list, adds the three defaults and renames the file to a ".defekt" name. Everything read before the damage is lost. A file that is merely truncated probably parses without error, so it is not even noticed. I want `LoadOrCreate` to use the collection's `LoadCheckedFile`, which reports Missing, Whole or Damaged and keeps the items read before the damage. On Damaged, I keep what was read and call a new `AddStandardCurvesFrom(Count(), names)`. The first three curves are the standard ones in order, so a count of 0 to 2 says which ones are missing, and a count of 3 or more adds none. `AddDefaultCurves` becomes `AddStandardCurvesFrom(0)`.

A copy replaces the rename so the original stays until the new file is written. If the copy fails, nothing is written. The kept name becomes ".beschädigt" with a numbered suffix, and the message names it in ANSI. Tests should cut the file inside the second curve, inside a user curve, and just before the end. They should check the report, the copy and the curve count.